This effects panel source, like the others in the effects skin code, does not follow the project's agreed C++ layout. Braces sit on the same line as their `if`, `for`, `else`, `switch` and `namespace`. Signatures and calls are wrapped at a narrower width than the project allows. One-line function bodies are spread over several lines. The code should match the house style so that the formatter reports no differences and later reviews show only real changes. The reformat must not change behaviour in any way.

Today the row-driven control layer is written in an attached-brace style. Braces follow the condition on the same line, and `} else if (...) {` chains run together. The file opens with `namespace {`. Constructor and handler signatures such as `OnControlLButtonDown`, `OnControlLButtonDblClk` and `CreateOwnControl` are broken after a few parameters, with the rest hanging on a continuation line. The nested ternary in `LcdOf` is spread over three aligned lines, and `NoteText` is a three-line body that only returns one expression. None of this is wrong for the compiler, but it does not match the layout the rest of the project is moving to.

The wanted style puts every opening brace on its own line, for blocks, `else` branches, `switch` and the anonymous namespace alike. It allows a wider line before wrapping, so most of the signatures and calls that are broken now fit on one line. These include the log-taper `return` in `ScaleOf`, the `std::log10` expression in `ValueToPosition` and the `CreateOwnControl` signature. When a line is still too long, the formatter breaks right after the opening parenthesis and puts all arguments on the next line. `OnControlLButtonDown`, `OnControlDataChanged` and the constructor go that way. A short function like `NoteText` collapses onto a single line.

I am treating this as a purely mechanical pass driven by the formatter. I am not hand-editing selected spots. The neighbouring layer files and the panel-table header need the same treatment at the same time: the base control layer, the Fx006 layer, and the `FxOwnControl` and `FxKnob` declarations with their realigned trailing comments. Reformatting one file alone would leave the tree inconsistent, and the format check would keep flagging the rest. Keeping logic out of this pass entirely means the review can skim for whitespace and brace moves only.

The risky spots are the places where joining lines could change meaning if done carelessly. The three-way ternary in `LcdOf` becomes one line; it is still right-associative with the same conditions. The `else if` that rejects unknown kinds in `CreateOwnControl` folds its four `!=` tests onto one line joined by `&&`, with the same tags. The `kStates` branch in `OnControlValueChanged` keeps its `NormalizeRange` call wrapped, because it does not fit even at the wider width. Comments such as the "no focus frame" note on the LCD branch stay on their statements. Every string literal, including the `OrvTrace` message and the failure texts, must come through byte for byte.

Nothing else in the file's logic needs touching. The `Own` handling, menu creation, the tempo-swap reversal in `ShowParam` and `OnControlValueChanged`, and the ctrl-click revert path keep their statements exactly. Only their line breaks and brace positions move. The formatter's configuration is probably what really decides this layout, and I still need to confirm that it is in place so a future run does not flip the files back.

For verification, the useful checks are these. The tree builds with no new warnings. Running the formatter again over these files gives no further changes, so the result is a fixed point. Any existing tests for the effect panels pass unchanged, since no behaviour should move. A whitespace-insensitive comparison of each file before and after is the quickest way to confirm that no token changed.